Before the call's key is set, the local user's transport hands WebRTC's audio packets to the connection, which refuses them. WebRTC then warns for every refused packet, and each early packet also uses up a sequence number. Those early packets should instead be dropped quietly and leave the sequence untouched, so the logs stay clean and numbering starts where it should once sending is possible.

Today LocalUserTransport takes only the inner transport and a first sequence number. Every SendRtp stamps a sequence number and forwards the packet. Until the connection has its key, the inner transport refuses the packet, WebRTC logs a warning, and a sequence number is gone. The transport cannot know whether the connection is ready. I'll give the constructor an optional std::function<bool()> canSend that defaults to empty, so the existing tests and callers stay as they are. When canSend is present and returns false, SendRtp drops the packet before it takes a sequence number and reports success, so WebRTC sees nothing to warn about. LocalUser passes a lambda that calls the connection's CanSend(). A callback seems better than a setter the connection would have to remember to flip. It probably needs to be cheap and thread-safe, because it is called on WebRTC's send thread.

The test should pin down three things. Packets sent while not ready never reach inner and count zero toward GetPacketsSent. The first packet after ready carries its own tag. Its sequence is first+1, 1001 for a start of 1000, which proves the dropped ones took no numbers. I need to check how held-back queueing and the speaking flags interact with drops. The drop should probably happen before anything is queued.